Today a connect attempt can't be cancelled while its authentication request is stuck waiting for a slow socket. The attempt sits there until the handshake send timeout runs out, no matter the cancel request. Cancelling should stop that send promptly, so that abandoning a connect feels responsive.

Right now `SendFrame` loops on wslay. Whenever it gets `WSLAY_ERR_WANT_WRITE`, it works out the time left until the deadline and calls `::poll` for POLLOUT on `tls_.Fd()` for that whole remaining span. It ignores the cancel flag that `ApiSession::Open` already holds, so a cancelled connect blocks for the full `kHandshakeTimeoutMs`. I'll give the channel an optional `const std::atomic<bool>*` that `Open` sets just around the authenticate `Send` and clears right after. The waiting goes through `WaitForSocket`, which is described as checking the flag every 100 ms. If the wait returns false and the flag is set, the loop breaks and falls through to `failed_ = true`. That is correct, because a partly written frame leaves the stream unusable.

Putting the flag on the channel, rather than adding a parameter to every send, keeps `SendText`/`SendPing` callers unchanged. A null pointer keeps the old behaviour. `WaitForSocket`'s exact contract still needs a look. A test should stall the server's reads, set cancel mid-send, and check that `Open` returns quickly with the send error.